The benchmark output gives only absolute times per stereo frame. Those numbers change with the machine and with how busy it is, so results taken at different times or on different hosts can't be compared. After the normal console report, I'd like each benchmark's time per stereo frame given as a ratio to the "x42 darc" benchmark from the same run. That makes relative performance readable anywhere.

Right now the support header has only a helper that sets a rate-and-invert counter and the items processed. The main program calls RunSpecifiedBenchmarks with no reporter, so only the default console output appears. Absolute nanoseconds per stereo frame are noisy across machines and loads. A ratio against a peer measured in the same process cancels most of that noise. The cleanest way to get it is a custom reporter derived from benchmark::ConsoleReporter. It keeps the usual console table through the base ReportRuns and Finalize calls. It collects the "ns_per_stereo_frame" counter from each run and prints the ratios once everything has finished. I prefer this to post-processing JSON output with a script because the ratios then show up in every ordinary run.

Runs are keyed by report_label, falling back to benchmark_name() when the label is empty. The peer is matched by the label "x42 darc", so that benchmark probably needs to set that label. I still need to check that it does. Runs that report an error or lack the counter are skipped. If no peer is found, or its value is not positive, the ratio section is left out to avoid dividing by zero. If several runs share the peer label, for example repetitions or aggregates, the last one wins. That is worth knowing. main has to construct the reporter and pass it in. A test should confirm that the peer's own ratio prints as 1 and that the section is missing when the peer is filtered out.